The find and replace dialogs each carry their own identical "show the single instance" logic. This covers bringing an existing one forward or creating, loading, centring and focusing a new one. The two copies can drift apart. The behaviour should live in one shared place so both dialogs stay consistent.

Today frmFindStr::Show and frmReplaceStr::Show are line-for-line the same. If the QPointer g_open still holds a dialog, they call DialogFrame::BringForward on it and return it. Otherwise they construct the dialog owned by frmMDI::instance(), store it in g_open, run Load, centre it, bring it forward and give txtSearch the focus. The only difference is the dialog type. I want one function template in the DialogFrame header, taking the QPointer by reference and the owner. The template has to sit in the header so each instantiation can see it, and that means the header now needs QPointer and Qt.

The constructors and Load are private, so each dialog has to befriend its own specialization. For that the dialog headers must include DialogFrame.h. A virtual base or shared base class would also work, but it would touch the class hierarchy for no gain. I'm passing the pointer by reference so that assigning it before Load keeps the single-instance check intact. A test should check that a second Show returns the same object and that a closed, destroyed dialog gets recreated.